SplitCurves in the contour tracer returns its curves as a one-dimensional array that holds one points matrix per curve. What is wanted is the single three-dimensional array Curves(0 To c, 0 To m, 0 To 1), indexed by curve, point and coordinate (0 for x, 1 for y). m is the largest last-point index over all curves. Every slot should be a Double, with 0 past a curve's last point. WalkContour should accept only that shape and return #VALUE! for anything else. Walking SplitCurves' output from TraceContour's start should give the same contour as TraceContour itself.

Today SplitCurves fills its second argument with a vector 0 To c. Each element is a matrix 0 To m by 0 To 1, padded with zeros past that curve's last point, and the counts vector holds each curve's last-point index. In the present test, an empty curve in the middle has count -1. Every curve's matrix already shares the same m, so the padding is uniform. That means a single cube Curves(k, i, xy) can hold the same data and fits the curve, point, coordinate layout I want to state. WalkContour reads the nested form, so both ends have to move together.

I considered keeping the nested form and only making WalkContour accept the cube as well. I prefer one shape only. If WalkContour quietly walks a matrix of matrices, a caller that passes the wrong thing gets some contour back and never hears of the mistake. So WalkContour should end with #VALUE! for the old vector of matrices, for a plain matrix, for a scalar such as 2.0, and for a cube whose point dimension is shorter than a count claims. The last case is a cube with one point and a count of 1. In all these cases the call itself still returns kOk and the error sits in the result, which matches how the other refusals in the module behave.

For the empty curve, its whole row in the cube should be Doubles equal to 0, not Empty. Otherwise a host reading the cube sees mixed kinds. The test checks the Kind of every slot, not only the values. For the three-curve case the bounds are 0 To 2, 0 To 2, 0 To 1, and the counts vector stays one-dimensional 0 To 2 with 2, -1, 1. I also keep the existing module-state checks: curve_count is 2 after the split, and curve_count and start_curve go back to 0 after the reset.

The stronger check is behavioural. For several hand-walked point lists I run TraceThroughExport, which sets contour_trace.start_curve and start_point. The lists include a double break, a backward case and three crossing curves. I then split the same input, derive the step from whether the start point is 0 or the curve's last index, and call WalkContour with "+" or "-" and that step. After RemoveRepeated, the exported walk must match the traced points point for point. So must the test's own Walk over SplitPointList, which guards against the helper and the export agreeing on something wrong. Each case should walk one way only, and I assert that the start is at one end of its curve.

This depends on the array type carrying rank three and more: Shaped construction, Rank, and per-dimension LBound and UBound. Such cubes also have to cross the library boundary in both directions. Other parts probably need a look. DisplayText should show a cube block by block. Writing a cube into a range should be refused with 1004 and leave the cells unchanged. A host-built cube should walk the same as the library's own.

Finally, the in-test comment states the shape (0 To c, 0 To m, 0 To 1) and what each index means, so the contract is readable where it is checked.